The batch writer recompiles its BEGIN IMMEDIATE and COMMIT statements on every batch. Other writes on a connection already keep their compiled statements. The batch writer should do the same for these two transaction statements. Busy handling, results and log lines must stay exactly as they are now.

RunBatch sets the busy timeout to kWriterWaitMs. It opens the transaction with db.Exec("BEGIN IMMEDIATE") and ends it with db.Exec("COMMIT"). Each of those calls compiles the statement again, even though the text never changes from batch to batch. The connection can now keep statements, the way QueryPrepared does, through the new ExecPrepared overload that takes only the SQL. Its documented contract is Exec's busy retries, results and log lines, so I can switch both calls without touching the error paths. Those paths still read db.errorText and the nonzero result in the same way. I leave the ROLLBACK on Exec. It runs only on a failed commit, so keeping a statement for it gains little.

The edge I care about is a COMMIT that answers busy. It must still retry and log as Exec does. A kept statement must also be reset after it steps, or it would hold the database. I'd like a test that pins the busy retry and a failed commit after the switch. That test still needs writing, probably next to the existing busy-lock tests.